Turning association-rule results into Python lists costs more than it should. Each list slot that shares an int or float object pays its own reference-count update. Even a tiny call reads the system memory limits before building anything. Large rule sets should convert faster and small calls should stay cheap, with the Python objects and the MemoryError behaviour unchanged.

Today `FloatColumn::get` shares float objects across a column. It reuses the value just before, and while hits stay at least a quarter of the first 4096 values, it also checks a 4096-slot direct-mapped table. Every reuse costs a `Py_INCREF`. The association-rules code has its own `SupportFloats` cache, which keys objects by value in an absl map and by position in a vector. It also has `item_list` and `fill_column`, which fill lists one reference at a time. For supports that repeat a few values over and over, all of this is per-slot refcount traffic and hash lookups. Separately, `ResultBudget` calls `available_memory_bytes()` in its default constructor, so every call pays for reading the limits.

My plan is to let the caller write one fresh object into all the slots that share it without counting references. A small `hand_out(fresh, n)` then sets the count to n in one `Py_SET_REFCNT` store. That store is only correct when nothing else tracks counts. Under PyPy, under `Py_REF_DEBUG` (which keeps a running total), and before 0x030900A4, I fall back to n - 1 `Py_INCREF`s. The object must be fresh, with the caller holding its only reference, and n must be at least 1. The free-threaded build probably needs a look. The association-rules side then groups rules by value in a new rule_values header and loads per-itemset item objects once through `ItemObjects`. `FloatColumn` and `SupportFloats` go away, so any other users of them need checking.

For `ResultBudget`, I read the memory limit only once the estimate passes `kUnchecked` (8 MiB). Because the limit is now read later, the refusal message no longer claims it was taken when the call started.

Tests should check that `sys.getrefcount` of a shared float equals its slot count plus the temporary reference. They should check that deleting the lists frees the objects, that a debug build reports a consistent total refcount, and that a too-small explicit budget still raises MemoryError.